The tray menu's check marks go stale in hosts that keep a shown menu's items, such as GNOME's. When the window is hidden or shown, the "Hide window"/"Show window" check moves in the menu we serve. We announce a new layout revision, but these hosts don't rebuild items they already hold, so the old mark stays. The menu needs to also announce the changed properties of entries whose states changed while the menu kept its shape. A property that goes back to its default must be reported too, so the host actually sees it.

Right now StatusMenuLayout::Update compares the new root with the stored one. If they differ, it renumbers every entry and bumps m_revision. The only exception is the first reading, where it returns false. The export then emits LayoutUpdated, and that is the whole story. StatusMenuProperties leaves out "enabled" and "visible" when they sit at their protocol default of true. That is right for a full layout, but a host keeping per-item state would never hear that a disabled entry became enabled again. That is why the function needs a withDefaults option, defaulting to false so existing callers keep their compact output.

To find what changed, I capture each entry's properties and parent number before renumbering. I compare them afterwards only when the shape stays the same: same count and same parent at every position. If the shape differs, the ids no longer refer to the same entries and the host has to reread the layout anyway. So ChangedIds stays empty then, and it is cleared at the start of every Update so an unchanged reading doesn't leave old ids behind. Comparing the compact property lists is enough to detect a change. The lists I send out are built with defaults included. The first reading still returns false and reports nothing.

On the export side, I emit ItemsPropertiesUpdated with the changed entries before LayoutUpdated. This needs a new (ias) keys type for the removed-properties argument, with marshalling and meta-type registration. Tests should check that a check plus an enable change yields only that id, that "enabled" comes out true with defaults, and that a popped child yields no changed ids. A bus test should also wait for the signal.